In the terminal session, explanation pages print as plain text, so any bold marking inside an explanation is lost. Explanations should show their own bold emphasis in the transcript. Questions should still appear bold as a whole, as they do today.

Right now PrintPage turns the page file into text once, with PageFileToText(event.detail, IsUtf8()), and uses that one string for both paths. For an explanation, where question is null, it goes to m_transcript.Block as is. For a question, it is fed through FirstShownLine into m_strQuestionLine and is then wrapped line by line in style.Bold. The conversion never sees the terminal style, so whatever bold the explanation file asks for is dropped. I'll keep the utf8 flag as a local. The explanation path will call PageFileToText with m_options.style as well, so it can render its own emphasis. The question path keeps the plain conversion. Nesting inner bold inside a line that is already fully bold would add nothing, and FirstShownLine probably wants text free of escape codes.

For this, PageFileToText needs an overload or a defaulted style parameter, which I still need to check or add. The terminal tests seem to shift too. The wrong-answer verdict now wraps at sixty columns, at its last blank, so the progress test expects two lines there. The colour test widens m_nWidth to 100 so the verdict stays on one line. A test should also check that bold in an explanation reaches the output as escape codes when colour is on, and nothing extra appears when it is off.